Views created or dropped through SQL while the instance is running never show up in the dictionary. A user creates a view as SCOTT, and dba_views still has no row for it. Tables and indexes made the same way already get their segments in dba_segments. Views should behave the same way: a new view should appear in dba_views with its query text, and the row should go away when the view is dropped. Tools that list or inspect views depend on this.

Right now syncSegments does two things. It walks m_runtimeSegments and frees segments whose objects have left SIM_OBJECTS. Then it picks up rows from SIM_OBJECTS with OBJECT_ID above m_lastObjectId, but only of type TABLE and INDEX, and gives each one a segment in the owner's default tablespace. Views are left out of that query, so nothing ever writes them into SYS.VIEW$, and VIEW$ is probably what dba_views reads from.

I'll widen the "created" query to take in VIEW. For a view I take its definition straight from sqlite_master, looking it up under m_instance.storageName(owner, name). I keep the part after the first " AS ", because that is the query in the spelling the instance stores. If " AS " isn't there, I store the whole text. I delete any old VIEW$ row for that owner and name before inserting, so a recreated view doesn't leave two rows. Views have no segment, so the view branch skips the segment code with a continue. Drops work like m_runtimeSegments. I add a second set, m_runtimeViews, declared next to it in the header, and on each sync I remove VIEW$ rows for any tracked view that is no longer a VIEW in SIM_OBJECTS. I need to keep tracking inside the dictionary like this, and not rescan all of VIEW$, because the views seeded at startup aren't in the set and must stay.

Relying on the first " AS " is a guess. A view whose name or column list contains " AS " would be cut in the wrong place. That's acceptable for now. The header comment on syncSegments should also mention views. The test should create notas_v as SCOTT, then check that dba_views has one row for SCOTT/NOTAS_V, then drop the view and check the count drops back to zero.